The rules for where the save and open file dialogs start sit inside the Qt host. A save dialog starts at the file last chosen of its kind, else at the request's proposed path. An open dialog starts at the file last opened of its kind. For a recording opened the first time, it starts in the folder of the last saved data log, else in the request's folder. Because the rules live in the host, the only way to test them is by driving real modal dialogs. They should live with the remembered files, where a test can check them without any UI.

Right now QtHost::saveFileName picks the selected file inline: files_.last(request.kind), or request.proposedPath when that is empty. openFileName holds more logic. It uses the last path of the kind. If that is empty and the kind is Recording, it falls back to the absolutePath of the last DataLog. Failing both, it uses request.folder. The only thing that checks this is a test that answers a live QFileDialog with a timer, which couples the test to modal widgets. I'm moving both decisions into RememberedFiles as saveStart and openStart. It already owns last() and the paths, so it is the natural home. The host then just passes the result to the dialog and calls remember afterwards, and it no longer needs QFileInfo.

The order of fallbacks has to stay exact. A recording already opened wins over the data log's folder. The data log counts only for Recording. When the log entry is empty, the answer is the request's folder, not an empty string. Save requests never look at other kinds. The tests should cover each branch directly against a RememberedFiles built on a temporary folder, including that the next run reads the remembered proposal again. The dialog-driven test can then leave the host's test file, which probably becomes a message box test only.